The built-in model should build without the HTTP/OpenAI layer. Today it reaches into BrindleKit for the transcript builder's "continue after tool output" prompt, Unicode helpers and the SSE writer, so the model library cannot stand on its own below the server code. The model should depend only on the shared base library and its own headers, and keep answering continuation turns from tool output exactly as before.

The built-in model currently decides whether a turn is a continuation by comparing the asked prompt to `TranscriptBuilder::kContinuationPrompt`. It does this in two places: when building the turn, where a continuation with a non-empty tool report answers from that report, and in `directivesFor`, where a continuation reads directives from the latest user `Transcript::Prompt` rather than the prompt itself. That constant belongs to the request layer, which is what drags `TranscriptBuilder.h` into the model. The model also pulls in `SSEWriter.h` and `BrindleKit/Unicode.h`. I don't want to copy the string into the model, because two copies could drift. Instead I'll make `kContinuationPrompt` a `std::string_view` in the model's own language-model header, next to `kJSONObjectInstruction`. Then the transcript builder and the model both refer to that single definition.

The rest of the work is moving includes onto `BrindleBase`: `Unicode.h` for `randomUUID`, plus `TokenEstimator.h`, which I probably got transitively through one of the dropped headers until now. Other files need the same include moves and switch their spellings of the constant. Because the constant is now a `string_view`, the tests build a `std::string` from it explicitly. The `asked == kContinuationPrompt` comparison works unchanged. The existing tests should still pin down two behaviours: a continuation answered from tool output, and failure cues taken from the last user turn after tool output rather than from an earlier one.